Reading a course list keeps every cell of every row of the chosen sheet in memory, whether it is a CSV file or a workbook. That holds even though only the header search in the top rows needs the whole row, and after that only the time, count and name columns matter. Sheets that are large or wide, with many unrelated columns, therefore take far more memory than the list needs. The wanted behaviour: the header is still found in the top rows as today, but the data rows keep only the columns the list uses.

Today readCsvSheet takes raw bytes, decodes them itself and reports an undecodable file as "文件…". It then walks every record up to the sheetRowLimit check and builds a string for every field through takeField. The caller then uses only the first ten rows to look for the header, and after that only two or three columns. The workbook readers have the same shape. So the memory cost comes from materialising cells that are never looked at.

The plan is to let every reader take a SheetFilter, which holds a last row and a set of columns to keep, and to call the reader twice. The first call reads the top headerRowLimit rows whole. The second reads all rows but only the time, count and optional name columns. For CSV, reading twice means decoding twice unless the decoded text is passed in. So readCsvSheet should take the QString, and the decoding, along with its pastedtext include and its "文件%1" message, moves to the caller. The loop stops once record passes filter.lastRow. takeField gets a keep flag so that a skipped field still advances *at across quotes, doubled quotes and the tail, and simply appends nothing. The scan itself must stay the same, or separators inside quotes would shift the columns. The column-limit check still counts skipped fields, because column increments regardless.

For xlsx, the second read would unzip the sheet again, so it is better to cache the last unpacked XML. Edge cases: an empty column list means keep everything. A row whose kept cells are all empty may vanish from the second read. The header row contains both kept columns, so it survives, and the caller can find its index by row number. Tests should cover a quoted field containing a separator and doubled quotes in a skipped column, so that the kept columns stay aligned. They should also confirm that reading stops after lastRow and that the header lookup works on the filtered sheet.